When a parameter field is read back and the instrument gives nothing for it (no answer, a refusal, or a display line such as "Ready?" that reads like a refusal), the field ends up empty. Just tabbing through that field then writes the empty text back and wipes the instrument's real value. A field emptied this way should be left alone on focus loss. Once the user deliberately types into it, even to empty it, it should be written as usual.

Today focusLost writes the field unconditionally, and readParam sets the field's text to whatever came back, an empty answer included. A display line holding "?" reads back as a refusal, so reloadParameters leaves that field blank. The next focus pass sends "1DM1 " and overwrites the instrument. I can't simply skip empty fields on focus loss, because an empty field can be what the user wants, and a keystroke such as Backspace is exactly how they would clear a line. So I need to know where the emptiness came from. I'll have readParam record on the field whether its last read was empty, as a property stored next to the existing tag. A query will report the field as blanked only while its text is still empty and that mark is set. keyPressed already sets m_dirty for every typed character, and it will clear the mark too. focusLost will return early for a blanked field. Enter still goes through keyPressed, so it clears the mark first and writes.

The test sets DM1 to "Ready?" and reloads, then checks that line 23 is empty. It sends FocusOut to that field and then to line 24. Only "1DM2 Battery check\r" may go out, which also confirms that fields holding a value are still written on every pass. After a Backspace in the empty field, a focus pass must send "1DM1 \r". The class comment on ParameterBinding needs the exception noted.